Today the project reader takes any JSON object as a project file. A file such as {"hello":"world"}, or one with only a "proName", opens and gets treated as a project, and the IDE may then add the missing "scene" member or make folders beside it. A project file should at least hold its name ("proName", a string) and its file tree ("file", an object). Anything else should be refused like broken JSON, with a clear reason for the user, and left untouched on disk.

The reader now only checks that the text parses as a JSON object. Anything that passes can be rewritten, for example when the missing "scene" member is added. That is how a stray JSON file that only happens to end in .gmp gets edited, and how a scene or resource folder gets made next to it. Refusing objects that lack a string "proName" or an object "file" puts them in the same NotAnObject path as unparseable text. That path already never rewrites the file, so the guarantee that nothing gets written comes with it. I give it its own user-facing reason, so the message says what is missing instead of calling the file invalid JSON.

This test covers repeated keys whose values are objects, read on the way to adding "scene", and it also runs under AddressSanitizer. None of its inputs carry a "proName", and several have no "file" either. Under the new rule they would be refused before the scene member is ever added, so the code the test targets would never run. I give every case a "proName" and a "file" object, so each one still reaches the rewrite.

The case that repeats "file" matters most. There the repeated key is the very member the new check looks at. Both values are objects, so the check passes whichever one is kept, and the repeated object value still goes through the reader. Tests elsewhere that write bare {"file":...} project files need a "proName" too. Other tests should pin down that {"hello":"world"} and a file with only "proName" are refused, stay byte-for-byte unchanged, and leave nothing new beside them.